The 16-colour (4bpp) tile path in the background and sprite renderers is slower than it needs to be. Each row of eight pixels is first expanded from packed nibbles into byte lanes and then sent down the same route as 256-colour tiles. That includes a host-colour gather of eight separate palette lookups, even when no colour effect is active. 16-colour tiles are the common case, so this per-row overhead matters. The output must stay the same: flips, transparency, windows, sprite palette banks and every colour-effect mode.

Right now the tile walker reads four bytes for a 16-colour row and widens them with SpreadNibbles into eight byte lanes. It then applies the flip as a branch-free select with ReverseLanes and calls WriteTileRow. That function builds the transparency mask from the lanes and gathers both the BG palette entries and the HostPalette colours lane by lane. When no effect is active, most of the cost is the eight-way host gather, and it throws away the structure of the packed nibbles. Two adjacent nibbles form one byte, so a single lookup can give two host colours at once. The HostPairs table I'm relying on is indexed per 16-entry bank, with sprite banks starting at entry 256.

So the new path keeps the row packed. The flip has to happen before widening. I'll add ReverseNibbles, which is a byteswap followed by a swap of the two nibbles in each byte. I'll keep the select form because flips change from tile to tile. WriteNibbleRow then widens only for the zero mask and the BG entry gather. For EffectNone it pulls four uint32 pairs out of HostPairs[entryBase >> 4], using bytes 0 through 3 of bits, and packs them into the pixel vector. Any other effect mode just falls back to WriteTileRow on the spread lanes, which avoids a second copy of the blending logic. The wide path stays exactly as it is.

The sprite pixel writers need a NibbleRow entry point. The regular writer passes 256 + bank. SemiTransparentPixel and ObjWindowMarks can simply spread the bits and reuse Row. The sprite walker probably needs wiring to call NibbleRow, and I still need to check that. Tests should compare the nibble path against the old lane path for flipped and unflipped rows, for rows with transparent nibble 0 in mixed positions, and for BG and sprite banks, including the highest bank. They should also check that each pair's byte order matches the pixel order (low nibble on the left), and that the results match in every effect mode.